PLIK reports cannot be run today: the program treats them as a kind it does not show yet and only says "not yet". Users need to pick where the report is saved, have the finished file land there, and have it opened with its usual program.

Right now ShowReport handles TEXT, FORMAT, TABELA and ETYKIETA. PLIK sits in kLater beside KARTA, so it returns false. ShowReportFile then deletes the work file and calls NotYet. To support PLIK, the user has to choose the target before the report runs, so that cancelling skips the run. So I'm declaring AskPlikTarget in the header. It opens a save dialog proposing PlikDefaultName(report.Options) and is called from both RunReportForScope and RunReportWithForm. ReportShowContext gains plikTarget and an open callback. TForm1 fills these in with OpenFile, which keeps the show code testable without a GUI.

For writing the file, I rename the work file onto the target only after the whole report has arrived. The old target is deleted first. If the rename fails, I delete the work file, report "Nie można zapisać pliku" and skip the open. An empty target just deletes the work file. The test should check three things: the contents were replaced, the work file is gone, and open was called once. It should also check that a missing directory gives exactly one error and no open.